Going to a record by number while an index tag is selected always reads that record and builds its key, even though the next step is usually a seek that never uses it. Bulk work that positions many times pays for reads that serve nothing. Positioning should skip that cost, and walks in tag order must still behave exactly as they do today.

Today `position_on` keeps `current_key_` in step straight away. When no key is passed and a tag is selected with an index open, it calls `read_at(recno)` and `index_->key_of`, falling back to an empty string if the record cannot be read. Only a walk in tag order needs that key. A seek supplies its own key. So I want to defer the work rather than cache across calls or change every caller. I'll keep a `current_key_made_` flag. `position_on` sets it true when a key is handed in and false otherwise. A private `current_key()` then builds the key on first use from `recno_`, with the same empty-string fallback, and marks it made.

`store` and `append_bytes` already set `current_key_` from the stored record, so they must also mark it made. Otherwise a later read would rebuild the key from disk. The flag starts true, so an unpositioned table behaves as before. I still need to check that every reader of `current_key_`, probably `tag_skip` and friends, goes through `current_key()`. I also need to check that `recno_` is already set when it is used and that changing the selected tag leaves no stale key. A test should show that skipping in tag order after going to a record by number reaches the same neighbour as before, including right after a store or an append.